The test for the equiripple envelope covers only one band with evenly spaced, symmetric extrema. That case cannot tell whether each point really weighs the nearer extremum more, or how the envelope behaves on a grid of several bands. I want it to cover a two-band grid with unevenly spaced extrema, so the interpolation rule is pinned down.

Today the test builds a single band of 5 points from Points({5}). It places extrema of 1, 3 and 1 at positions 0, 2 and 4 and expects 1, 2, 3, 2, 1. Because the gaps are equal and the values mirror each other, an envelope that split the weight evenly, or ignored distance, would still pass near the middle. The case also says nothing about what happens when the grid is made of more than one band. I want the test to state the rule in a short comment: each extremum's value sits at its own position, with straight lines between them. Then I want a second case that exercises that rule properly.

I'll turn the test into a small table of cases, like other tests in this suite. The new case uses bands of 3 and 5 points, 8 in all, with extrema of 1, 4 and 2 at positions 0, 3 and 7. The gaps are unequal (3 and 4), so the slopes differ: +1 up to the peak, then −0.5 down to the end. That gives 1, 2, 3, 4, 3.5, 3, 2.5, 2, with the line running straight through where the first band ends.

Every expected value is a whole number or a half, so exact EXPECT_EQ on the vectors stays sound. I'll set endsBand to all false for both cases. The old case marked its last extremum true, so I should check that Envelope does not depend on that flag before relying on these expectations.